When the driver cannot make multisampled targets at the requested size, the renderer draws nothing, but the caller cannot tell. A still capture would then save a blank picture as if it had worked. The warnings it prints go to stdout and can leave a GL error behind. A figure drawn without a picture of its own is tinted by whatever texture is still bound instead of being drawn plain. Wanted: rendering reports whether a frame was drawn, warnings go to stderr, no GL errors are left pending, and untextured figures are drawn plain. The renderer tests should pin all of this down.

Today the test helper `draw` calls `renderer_->render` and ignores the result, because `render` returns void. When `ensureTargets` finds the multisampled framebuffer incomplete, it prints a line to stdout and the frame is skipped. Anything built on `render`, such as still capture, then reads back an untouched target and writes it out. The renderer is changing so that `render` returns false with nothing drawn. I want `draw` to expect true, so every existing test also confirms that ordinary frames really are drawn.

For the failure path I need a size the driver is sure to refuse. I read `GL_MAX_RENDERBUFFER_SIZE` and ask for one pixel wider than that, with a normal 8×8 offscreen target as the framebuffer. The test should check three things. First, `render` returns false. Second, stderr contains "not drawn", which is why the messages move from stdout to stderr: gtest can capture stderr cleanly. Third, `glGetError` is clean afterwards. A failed renderbuffer allocation probably raises an error, so the renderer has to drain its errors rather than leave one for the next caller. Finally, one more `draw` at a good size shows that a failure does not stick once the size changes back.

The ring test currently checks the index only after three draws, as `(ring + 3) % kRingSize`. Because `kRingSize` is 3, that is the same as the starting index. So the check cannot tell a ring that turns once per frame from one that never turns. Checking `(ring + 1)` right after the first draw pins down that each frame takes the next buffer. The target-rebuild counts stay as they are.

The oversized-frame test reads `ringCapacity` for each slot. I would rather not keep that accessor, or `depthZeroToOne`, just for tests. The user-visible effect of a slot growing is the one-time "outgrew" message, so I capture stderr around the loop of huge draws and look for that word. The empty-frame case also gets sharper. An object group with no instances probably never reaches the mesh lookup. A group holding one default `ObjInst` and no mesh does reach it, and it must still draw without GL errors.

The new behaviour needs its own test: a figure with no picture. The atlas stays bound on the picture unit. If the object shader samples it regardless, an untextured figure picks up glyph colours. The renderer now looks up a `hasPicture` uniform, probably a flag the shader uses to skip sampling. To test it, I clear the frame and upload `Meshes::plinth(1, 1, 0.1f, 24)` through `uploadMesh`. Its stride has to be one of the two the shaders read, since `uploadMesh` now refuses other layouts. I place a single white figure, with `extra` all zeros and no texture, at the camera target, scaled by 30 so it fills the view. The premise, written in the test's comment, is that the atlas has no blue. So a centre pixel with blue above 60, and red within 60 of blue, means lit grey-white rather than atlas colour. The thresholds are loose on purpose, so lighting and shadow can vary without breaking the test.

This needs `glm/gtc/matrix_transform.hpp` for `translate` and `scale`, and the mesh data header for `Meshes::plinth`. The still-capture caller has to handle the false return and refuse to write a file, and any other callers of `render` still need a look. The assumption that `largest + 1` always fails is reasonable, since the limit is the driver's own, but it is worth watching on unusual drivers.